Today each backend entry point for the user's input has to wrap its call in Application->HandleEvent itself, and some forget. A user focus, close or shortcut can let an exception escape into the backend, and the test widget set has to copy the wrapping. The model's own User* entries should guard every user input themselves: exceptions become message boxes, and disabled or hidden controls ignore the input.

Right now UserClick checks Showing() and that every control up to the top is Enabled(), then commits the pending edit and calls Click(). It does not go through Application->HandleEvent. The Qt peers wrap UserShortCut, UserClose, UserDeactivate, UserFocus, a menu item's Click, and the popup's UserPopup in HandleEvent at each call site. A menu item calls Click directly, so it skips the enabled check entirely. Other backends, such as the test widget set, have to repeat the same wrapping. I want the guard to live in the model, so each entry calls HandleEvent once and the backends become plain calls.

In TControl I split the reachability test out into a public TakesUserInput(). I add a protected UserInput(Handler) that runs Handler inside HandleEvent only when TakesUserInput holds, and returns whether Handler finished. The check runs inside the event, so it sees the state at that moment. Handler may close the window, so after it returns only locals may be touched. TWinControl::UserFocus gets its own HandleEvent body, because SetFocus may raise from OnExit. The form entries and TAction need matching wrappers: TAction checks Visible. Tests should pin down that a disabled or hidden control ignores a click, that an exception from a click, focus, close or shortcut becomes a message box, and that a click that raises reports false.